In the query-criteria dialog, if I use the arrow keys to pick another option in a radio group (for example 作废 instead of 有效), Tab no longer goes to the control after that group. 医生, 科室 and 收费员 should be reachable by Tab whichever choice is picked, and Shift+Tab should come back into the group.

The constructor of w_cxtj builds an explicit tab chain from an order array and calls setTabOrder on each pair. For each radio group it lists only one button: rb_1, rb_4, rb_10 and rb_8. The other choices (rb_2, rb_3, rb_5–rb_7, rb_11, rb_9) are left wherever the default focus chain puts them. The arrow keys move focus onto one of those, and Tab from there follows the default chain instead of going on to what comes after the group. So Tab from rb_11 does not reliably reach dw_1, and Tab from rb_9 does not reliably reach dw_4.

I will list every choice of each group next to its siblings, in the group's place in the order. Then Tab from any member leads on to the next item. Qt probably skips unchecked buttons of an exclusive group when tabbing, so only the checked one is a real stop. I prefer this to handling focus by hand after arrow moves, because it only changes the data the code already uses. I still need to check that rb_2/rb_3, rb_5–rb_7 and rb_11 really belong with rb_1, rb_4 and rb_10. A test should cover each group: arrow Right from the first choice, Tab, and expect focus in the next data view or on the checked button of the next group. Then Shift+Tab should come back to a button of the original group.